When a sound fails to play during a game, the error the player sees says only "Error in TWinGame.Sound()". The underlying reason, such as the sound device having gone away, is lost. The report should carry that reason along with the message, so failures can be understood. Separately, the UI's empty Modified_Changed hook should be dropped.

Today TWinGame::Sound catches every exception and rethrows an InternalError built from only its message and the unit name. Whatever the player threw, such as a runtime_error from a vanished device, is discarded. The error box elsewhere is gaining a cause line, and TMain::FormClose passes Current_Cause() in the same way. So I will pass Current_Cause() as the third argument here too. That keeps the catch-all (some failures may not be std::exceptions) while preserving the text when there is one. The message stays "Error in TWinGame.Sound()", and the cause travels separately instead of being spliced into it. The test should make the fake wave player fail and then check what(), Cause(), and that Message_With_Cause joins them with ": ".

Set_Modified currently calls FUi.Modified_Changed(flag). TUi's implementation is empty, and TUi::Editor_Mode calls it to no effect. The hook is being removed from TInBase, TUi and FakeUi, so this call goes. Update_Caption still runs, and it already covers the "Modified" text in the cheat caption. Tests that expect a "Modified_Changed" log entry probably need a look.